The printout tests have become hard to read. Almost every string literal is wrapped in QStringLiteral even where a plain literal would do. The check that progress reports every page is a hand-written index loop. There is also a separate test, TheTotalRowStaysWithTheStudentsOnASinglePage, that covers only the trivial side of the Total-row rule and sits apart from the test that owns that rule. I would like these tests shorter and plainer, in line with the other command tests, with no loss of coverage and no change to any production behaviour.

At the moment the printout test file builds nearly every literal through QStringLiteral. That includes file names passed to dir.filePath, texts handed to Sheet::setText, and the needles given to contains, count and indexOf on pdftotext output. None of these call sites needs a compile-time QString. Each one takes a QString or something that converts to one, so a plain literal means the same thing and reads far better. This is probably the same cleanup as in the neighbouring CLI tests, where the runCli argument lists and expected outputs are losing their wrappers too. I keep QStringLiteral where it still earns its place. That is wherever .arg() follows, as in "Pupil %1" or "Page 1 of %1", the header and title assignments on s.print(), and the "Unable to create " prefix that is concatenated with a path.

The non-ASCII literals are the spot to watch: "Zoë O'Brien" in setText and in the contains check. A plain char literal converts to QString as UTF-8, and the source is UTF-8, so the text should still round-trip into the PDF and back through pdftotext unchanged. That test still needs to run to confirm it. The QStringList{"class.pdf"} comparison depends on the same implicit conversion, so if the build ever forbids casting from ASCII it will stop compiling there too.

TheTotalRowStaysWithTheStudentsOnASinglePage checks only that a five-student grades table paginates to one page running from row 2 to maxRow(). Its comment also mentions a table without students, but no such case is ever built. The check belongs with TheTotalRowNeverStandsAloneOnAPage. That test already creates a PageDevice and is about where the Total row falls, so I open it with the single-page case as "nothing moves when everything fits". The test now reads from the easy case to the case that has to be searched for. The comment no longer claims coverage that does not exist. The assertions stay exactly as they were: one page, firstRow 2, lastRow equal to the sheet's maxRow().

In the progress test, the loop walks all.pages and all.counts by index, casts to size_t, and expects page i+1 and a count equal to pages. I replace it with whole-vector comparisons. One vector is filled by std::iota starting at 1, and the other holds pages repeated for the same length. That needs the numeric header. The vector form also checks that counts has the same length as pages, which the loop only assumed when it indexed into it. On failure gtest prints both vectors in full instead of one message per index, which shows the gap more clearly. Since pages is the size of all.pages cast to int, the expected count vector is built from that same size, and the ASSERT_GE of at least four pages stays ahead of it.

Everything else in the file is unchanged in meaning. That includes gradesTable, the attendance shrink test (only its lambda loses a wrapper and a line break), the grid and colour rasterising tests, and the decimal-comma test. I am not touching pagination, writeSheetPdf, or any PDF output. Only the literals around them change.

For checking the work, the tests must still pin down the same facts. A short grades table is a single page ending at maxRow, and a longer one never leaves the Total row alone. Progress is told pages 1 through n in order with the total each time. A cancelled job leaves only class.pdf in the directory. The header places the path, month and date left to right. The decimal comma applies to numbers but not to names. A run of the suite with pdftotext present should show every one of these still passing.